Burning a chip reports how many words were programmed and compared, but nothing records per-word progress as the program memory is written. A production run needs that count, split into words written and words verified, for a record of what each operation did. The window should show nothing new.

In writememory I walk the image group by group. A group that erasedgroup says the erase already left right is skipped with bare increments. Any other group is loaded word by word and then committed with one writecycle. Nothing tells the Frontend how many words a group accounts for, so a production record cannot learn what the write pass did. The Frontend base is gaining a wordsDone(written, verified) hook with a default that does nothing. I report through that hook, never through the progress bar, so the window is untouched.

In an erased group I report end - i as written before the loop moves i, because the erase put those words in the image's state. For a loaded group I keep the group start in from and report i - from after writecycle. This pass only writes, so verified is 0 here. The readback in programall, and burnconfigwords, report the verified counts. A test should check that written over a whole burn equals the program word count, and that the reads-back add the verified counts.